Several source files and a test each carry their own private copies of basic 3-D vector helpers: dot, cross, norm/length, minus, plus, times. These copies drift apart in naming and are easy to get subtly wrong. The maintainer wants a single shared set of vector operations used everywhere, with geometry results unchanged.

This test file defines its own dot, cross and norm in an anonymous-namespace block next to from and cosBetween. Other files have the same pattern. The force-term code repeats minus, dot, cross and norm. The protonation and coplanarity code calls the magnitude function length instead of norm, and one file uses times where another would say scaled. The bodies are identical arithmetic, so the duplication is pure maintenance cost. I am collecting them into a shared vector header, model/vector3.h, and including it wherever they were used.

In this file I only delete the three local helpers and include the header. cosBetween keeps calling dot and norm, which should now resolve to the shared versions. I still need to check that no remaining local helper in any file clashes with the shared names or causes an overload ambiguity. The file-specific helpers (unit, from, positionOf) stay local. The existing angle and geometry tests should pass unchanged, and that pins down that the numbers are identical.